Freeing a 16-bit stream's callback record is fragile. The record the stream works on is allocated inside a larger wrapper, and on DVM_STREAM_FINI it is cast back to that wrapper so it can be deleted. This works only because the record is the wrapper's first member. The wrapper's other fields are stored but never used. Separately, notifying a 16-bit client writes into a freshly allocated 16-bit copy even when fixing its address has failed. The goal is for the record to be allocated and freed as the same type, and for a notification whose copy cannot be fixed to do nothing and reply 0.

Today InitStream16 allocates a CallbackBlock16, which holds a StreamCallbackRecord followed by a pointer to the 16-bit block and its address. It passes the stream &callback->record. On success it narrows the record into the block, stores the block pointer and the address returned by Keep(), and releases ownership. FreeStreamCallback later gets only the record pointer and the 16-bit address. When that address is nonzero, it reinterpret_casts the record to CallbackBlock16*, unfixes and frees the 16-bit block, and deletes the wrapper. So correct deletion rests on a layout assumption that only a comment protects. The block and address fields are never read after init. Since the struct lives in this file's anonymous namespace, I'll search the file to confirm nothing reads them.

The cleanest fix is to drop the wrapper and allocate a plain StreamCallbackRecord. InitStream then receives callback.get(), and NarrowCallbackRecord(*callback) is written straight into fixed_block.As<StreamCallbackRecord16>(). I still call Keep() so the block stays fixed until fini, but I ignore its return value. The stream already carries the block address it was handed, and FreeStreamCallback receives it as callback16. FreeStreamCallback then becomes uniform: unfix and free the 16-bit block if there is one, and always delete the record. Allocation and deletion use the same type on every path. I considered keeping the wrapper and making the cast checked, for example with a static_assert on offsetof. That would keep two unused fields and a cast for no benefit.

Edge cases. When callback16 is zero, the record is deleted exactly as before. If InitStream fails, or the fix of the block fails, the unique_ptr still deletes the record and the existing cleanup after the block handles the 16-bit allocation. I should check that every caller passing a nonzero callback16 to FreeStreamCallback got its record from InitStream16. A record that was allocated some other way and paired with a 16-bit address would previously have been misdeleted as a wrapper; now it would be deleted correctly. Other files may also create records, and they need a look.

In NotifyClient16, the FixedAddress for the copy is used without checking it, so a failed fix writes through a bad pointer. The fix is to guard both the narrowing write and SendDriverMessage on fixed_copy. When the fix fails, reply stays 0, and the copy is still unlocked and freed afterwards as it is now. Sending the message without a filled copy would hand the client garbage, so skipping the send is the right behaviour.

A test should cover a full init/fini cycle of a 16-bit stream and confirm the record is released without a mismatched delete, ideally under a debug heap. It should also check that the 16-bit block holds the narrowed record right after init. Finally, it should force the copy's fix to fail in NotifyClient16 and check that no message is sent, 0 is returned, and the copy is still freed.